When messages are copied or moved into an area set to a charset like KOI8-R, CP866, CP1251 or UTF-8, the destination's set is read wrongly, so the copied text is converted for the wrong charset. An area's configured set, whichever it is, should govern copies into it.

RunCopyOrMove gets the destination area's charset bits from AreaCharset(*dest_rec) and passes them to TextSetOfCode. That function speaks the converter's codes, where each of the four charsets is a single bit. The area field now also holds eleven more sets, stored as the values of those four bits that no single bit takes (0x300, 0x500 and so on). TextSetOfCode probably doesn't recognise those values. That means an area set to KOI8-R or UTF-8 is taken for no set at all, or the wrong one, and the copy note and text go out in the wrong set.

The fix is to call TextSetOfAreaCode, which reads the full area encoding and still maps the four one-bit codes to their old sets. ShownTextSet gets the same switch. I'll also drop the unused StartsWith helper here. The tests should check that every area set round-trips through its code, that all fifteen non-zero values are used, and that an area set to KOI8-R shows messages in KOI8-R. Other callers that read area bits with TextSetOfCode still need a look.